When the server finishes key agreement, it still computes its own public value g^x. That costs a full constant-time modular exponentiation whose result is stored in a scratch buffer and thrown away. Only the client needs that value. The server's Finish should skip this work and produce the same session key as before. The client's behaviour and outputs must stay exactly as they are. The comments on the helper that raises a base to the secret exponent, and on the shared derivation step, are also unclear and should describe what they do.

Today `Derive` always does two things. It raises `n.g` to the secret, storing the result through its `myPublic` reference. It then raises `n.peer` to the secret, stores that in a local `shared` buffer, and folds it into the session key with `FoldSharedSecret`. The client path, `AgreeAsClientWithSecret`, needs both, because `clientPublic` is what it sends back. `ServerKeyAgreement::Finish` needs only the key. It declares a `GroupNumber unused{}` only so it has something to pass, so every server handshake pays for an extra `BN_mod_exp_mont_consttime` and discards the result.

One option is a separate server-only derivation function. That would duplicate the `BN_bin2bn` load of the secret, the second exponentiation, the store, the fold and the `OPENSSL_cleanse` of the shared bytes. Keeping those in one place is worth more than a slightly cleaner signature. Another option is to keep the reference and add a boolean flag, but then the server still has to build a dummy buffer. I would rather make `myPublic` a nullable `GroupNumber*`. The client passes `&clientPublic`, the server passes `nullptr`, and `Derive` does the g^x exponentiation and store only when the pointer is set. The header comment then needs to say that the key comes from peer^x and that g^x is produced only when requested. While I am there, I will also rewrite the muddled comment on `PowerOfSecret` to plainly say base^x mod p into out, in constant time.

For the client, the g^x exponentiation still runs first, but its store now happens before the peer^x step rather than after it. Any failure in either step, whether the exponentiation or the `Store`, still returns `kOutOfMemory`. Splitting the single condition into two checks keeps that mapping. In the server case, the loaded secret and the shared computation are unchanged. Only the g^x step disappears. `BN_set_flags` with `BN_FLG_CONSTTIME` is set inside `PowerOfSecret` on every call, so the peer exponentiation still gets it when the first call is skipped. `n.mine` is simply left unused on the server. I should check that nothing after `Derive` reads it, and that no other caller of `Derive` exists that would now need `&`.

Tests should pin down two things. First, a full client/server run still yields identical session keys on both sides. Second, the client's public value still equals g^x for a fixed secret, so skipping the step on one side has not changed the other. If the existing agreement tests compare key bytes, they probably already cover the first point. A check that failure codes are unchanged on the client would also be worth having.